Camera Settings ends the wrong login when the current camera changes while the window is open. If the user switches cameras mid-session, then upgrades firmware or changes the password from Camera Settings, the logout afterwards goes to whatever camera is current at that moment. It should go to the camera the window was opened for. The dialogs opened from its pages should also act on that camera, not on the one that happens to be current.

Today OnSigLogout checks YdUtilInteface::GetCurrentCameraIndex() != -1 and broadcasts YD_MSG_REQ_LOGOUT_CURRENT_CAMERA with a null payload. The logout therefore lands on whatever is current when the signal fires. If another camera was made current while Camera Settings was up, we log that camera out. The window's own camera stays logged in even though its password changed or its firmware was flashed. The cause is that the window never records which camera it belongs to. I'll tag it in the constructor with YdWindowTickets::MarkCamera(this, YdControlManager::CameraFor(-1)), as ModifyPassword already does for itself. ModifyPassword then takes its camera from YdWindowTickets::CameraOf(parent) instead of from the current one, so it follows the settings window.

In OnSigLogout I read CameraOf(this) and broadcast only when that index is non-negative and GetDevice still returns a device. That covers a camera that has already dropped its login after restarting from an upgrade. I pass &camera as the payload. I still need to check that the logout handler uses a non-null payload as the index.

The test should make another camera current during the firmware page's upgrade and check that only the window's camera is affected. It should also cover a refused StartUpgrade. The password test no longer pushes an extra message answer, so its prompts may change and should be re-checked.